The batch tool and the window keep the same state in two shapes. The masks are one byte per cell on one side and one bit per cell on the other, and the picture is a plain image surface on one side and a painted surface with bit layers on the other. Every pass without a whole-column form has to convert the masks there and back, and the tests compare the two engines only after converting too. I want one picture type and one mask type shared by both engines, so that the per-pixel passes run directly on the batch tool's state and the kernel tests compare like with like.

This test file pits the batch kernels against the per-pixel passes. Its run helper puts the start mask, a byte-per-cell MaskArray, into a Module1 and wraps the picture in an ImageSurface for the per-pixel side. On the kernel side it gets the masks back through toMaskArray on the KernelModel's packed masks, so the two results can be compared. The defect mask builder, the Outcome struct, compareRuns and every random start mask are all typed as MaskArray. One slot, paintedSurfaceActsLikeImageSurface, drives an ImageSurface and a PaintedSurface side by side with random writes and checks that they agree.

The trouble is that the two engines disagree about representation rather than behaviour. The bridging class in the batch runner's header, PerPixelOnPacked, copies both masks out to bytes before a per-pixel pass and back in after it. Every comparison in the tests also crosses that conversion. A bug in the conversion can therefore hide a real difference or invent a false one, and it costs a full copy per pass. Once Module1 holds a PackedMask and a single picture type carries both the pixels and the painted-bit layers, the per-pixel operation can simply run on the same objects. The header's new PerPixelOperation says exactly that, and KernelModel now comes in through module1.h rather than being declared in the runner header.

I could keep MaskArray in the tests and convert at the edges, but that would keep the very seam I want gone and would test nothing the engines do. So the test follows the engine. Outcome holds PackedMask, run returns model.Mask and model.WorkMask directly, and Module1's Mask takes the PackedMask as it is. The per-pixel side builds a Sheet from the image. The includes swap the two surface headers for the sheet header.

The old surface test no longer has two classes to set against each other. I keep it, though: one Sheet built from the image and one default-built and given setImage still face the same random PSet stream, with colours that include black, white, a half-transparent black and -1. The two ways of loading a picture must stay equivalent, because the window and the batch tool load differently. Its name now reads oddly, and I may rename it later.

There are edge cases to watch. The masks are allocated 0..w by 0..h, one cell past the picture in each direction, and the defect mask and the large stripe test both write that far. PackedMask's allocate and cell setters must accept the same bounds and semantics that MaskArray had. compareOutcomes and the threaded-run test also need PackedMask equality, or a cell-by-cell walk, that reports the first differing cell. The helper library and the session recorder's tests probably move in step. I still need to check that nothing else in this file uses toMaskArray or the old surface names.

The tests should go on pinning what they pinned before, only now without a conversion in between. Kernels and per-pixel passes must leave an identical picture, mask, work mask and call log for every size, including the last rows and columns and the ones just past them. Cancel must stop both engines at the same column. Both ways of building a sheet must give the same pixels after the same writes.